The text we print for daemon commands reads like a struct dump. A Register turns into "Register { registration: Registration { .. }, replies: [Reply, Reply] }", an Ack into "Ack { channel_id: ..., version: ... }", and a command in flight into "None" or "Some(...)". These strings end up in log lines and watchdog messages, where they are long and hard to scan. They also don't match how the rest of the logging names an application and its token. The text should say which command it is and what it concerns, in plain words. It should mention waiting callers only when more than one is waiting.

Right now debug(Command) formats every variant as nested structure. Register, Unregister and ForceUnregister embed the full Registration::debug() output. Register also appends a replies_text list with one "Reply" per waiting sender, and that list says nothing beyond a count. The optional overload wraps the result in "Some(...)" or returns "None". All of this follows a generic struct-printing convention rather than log prose, and it repeats more of the registration than a reader needs.

I'll replace replies_text with a small helper that names what a registration command concerns. It gives the quoted service, the token cut down with short_token, and the channel only when channel_id is set, because a fresh registration has no channel yet. I'll reuse short_token and quoted so the token and names look the same as they do in other log lines. I won't go back to Registration::debug(), since that dumps every field. Register appends "with N callers waiting" only when replies.size() > 1. Replies beyond the first come from a repeated Register joining an earlier one, so a single caller is the normal case and not worth noting, and an empty list says nothing either. Ack becomes "Ack of version ... on channel ...", with both values still quoted so embedded quotes and newlines stay escaped. Connect, Disconnect and Wait keep their bare names. The optional overload returns "no command" when empty and otherwise the inner text with no wrapper. The watchdog is probably what prints this, so I need to check that its message still reads well around the plain form.

The header comment describing the output format has to change to match. The existing tests assert the old structure notation, so they need rewriting.

The tests should pin down several cases. A Register with two replies and a channel should give "Register for \"org.example.App\" (token tok…, channel \"c1\") with 2 callers waiting". A Register with no replies and channel_id reset should give just "Register for \"org.example.App\" (token tok…)". Unregister and ForceUnregister should get the same "about" text. An Ack whose values contain a quote and a newline should show them escaped, with the version printed before the channel. The optional cases should come out as "no command", the plain "Connect", and the plain Ack text.